vkr-sim can already give its simulated device a stable name through a symbolic link, but nothing checks the reason that name exists. A program pointed at the link should keep following the unit when the simulator is stopped and a new one starts behind the same link, the way it follows a re-plugged adapter's by-id name. We want `vkr-cli diag --reconnect` aimed at the link to keep running and report the new unit's records after such a restart. This scenario needs a regression test.

The existing SimLink tests cover the link on its own: the simulator creating it, and refusing to touch a path that is a regular file rather than a symbolic link. None of them puts a client on the other end. The link exists so tools can address a unit by a name that outlives one simulator process, so I want a test where vkr-cli's diag command, run with `--reconnect`, `--json` and `--count 0`, follows the link while the unit behind it is replaced. That has to work in practice, or the link is only cosmetic.

The test starts a simulator with `--link` and serial SN-FIRST and starts diag on the link. It reads stdout until the JSON contains "SN-FIRST". Then it sends SIGTERM to the simulator, waits for it to exit, starts a second one on the same link with serial SN-SECOND, and expects that serial to show up too. Checking the quoted serial string keeps the match to the record field. I use two different serials because matching on any record at all would not prove that diag moved to the new unit.

The wait loop needs limits. I use a QElapsedTimer with a 20-second cap and poll waitForReadyRead every 200 ms, and the loop stops early if diag exits, so a crashed client fails quickly. On failure, the collected records are printed. After the second serial appears, diag must still be in the Running state, and if it is not, its stderr is printed. Since `--count 0` probably means diag runs until stopped, cleanup sends SIGTERM to diag and then to the second simulator. Whether diag actually survives the link briefly vanishing and pointing at a new pty depends on vkr-cli's reconnect path, which I still need to check.